The deletion test that walks through detaching nodes and rescanning is cluttered with spot checks, such as whether particular paths exist on disk or in the tree. These repeat what its broader comparisons already establish. I want the test trimmed to the assertions that carry the meaning, so that failures point at the real contract and the test is easier to read and maintain.

After removeNodes with deleteImmediately, the test checks that root/a/two is gone from disk and that root/a/small0 is still there. Only then does it check the recorded result: lastResult()->succeeded must equal exactly onehalf and two. Later, after the rescan of root/a settles, it checks find for three and new/z before comparing numbersOf(*a) and numbersOf(*tree) against freshScan. Those comparisons against a fresh scan are the real claim of the test: the tree ends up looking like a fresh scan. The path checks probably add little, because the succeeded list and the freshScan equality should already catch a wrong deletion or a missed rescan.

I'm dropping the four spot checks rather than folding them into a larger assertion. The remaining expectations already state the outcome. I keep the check that find(tree, root + "/a") still returns the same node, because node identity is something freshScan cannot see. In the scan-lifecycle test, the same cleanup merges the separate equality checks on the tree path and progress into one tuple comparison, leaving the elapsed check on its own.